When a search that needs the search index starts the index's first build and is stopped part way, the store is left with a half-built index. Searches afterwards should still give exactly the same results as a plain scan. The next search should finish the build from where it stopped, not start over and not treat the index as ready too early. A first build on a large store can take a while and users cancel searches, so an interrupted build must never lose or skip rows.

The search engine builds the index the first time a search can use it. EnsureSearchIndex takes a stop flag, and TSearchEngine can be stopped before or during run(). What is unclear is what a stop leaves behind. I want to pin down that stopping keeps the batches already done, does not mark the index ready, and that the next search continues the build and then uses the index. If the build tracks its progress wrongly, a resumed build could skip rows or index some twice. It could also set the ready marker while rows are still missing, and then an indexed search would quietly miss matches.

I want to make progress resumable by batch, not discard partial work on stop. Discarding partial work would mean a user who keeps cancelling never gets an index on a large store. Checking the stop flag between rows or batches keeps cancelling responsive. The ready flag should be set only once the last row is indexed. The build code needs a look to confirm it persists its position and checks the stop flag early enough that a search stopped before it starts gives up at its first row.

The test adds 1200 nodes, with "kumquat" in every one whose index ends in 7 modulo 100. It then runs a search that is stopped before it starts and expects stopped, zero results and the index not ready. Next it stops EnsureSearchIndex from another thread after about 30 ms, to leave a partial build. A search after that must use the index, return exactly the twelve expected ids in order, and leave SearchIndexReady true. The timing stop is nondeterministic, so the assertions must hold whether the build finished or not.